Today a download can only talk plain HTTP to a bare host. When the server answers with a redirect, the download stops and the user sees a "has moved" status line. Many waypoint sites now send visitors on to other addresses, often to https. So these fetches fail even though the file is there.

A site should be able to carry an optional "https://" or "http://" before the host. The download should follow redirects, and the saved reply should be the final one, kept under the file's name. To keep this bounded, a request should fail with a clear status line in each of these cases:
- after five redirects,
- on a redirect loop,
- on a downgrade from https to plain http,
- on a Location that is not an http or https URL.

At present GetHTTP takes a host written as a name, a dotted address or a bracketed IPv6 address, each with an optional port. It sends GET or HEAD and saves the header and body under the file's name. ResponseHead records whether the header came whole, the Content-Length and the Transfer-Encoding. It does not keep Location. So a 3xx reply can only be reported by FindSize or CheckFile as "has moved", and nothing follows it.

I want hosts to accept "https://" or "http://", in any case, with a trailing '/' allowed after a scheme the way a browser copies it. A bare host stays plain HTTP. The host parser grows into something that records the TLS flag, the authority for the Host line, and the name to connect to. The default port becomes 443 under TLS and 80 otherwise. OnlyLoopback has to accept the scheme-prefixed forms too, and its comment should say so.

I considered leaving redirects to the callers, since FindSize and CheckFile already look at the saved header. I prefer to follow them inside the request. That way the reply saved under the file's name is always the last one, and callers keep reading one saved response. To make this possible, ResponseHead gains a location field holding the header's raw value. Relative Locations such as "../r/2", or ones with spaces that need percent-encoding, get resolved against the current URL, and the fragment is dropped. Each hop posts "FILE moved to URL". The codes followed are 301, 302, 303, 307 and 308, and only when a Location is present.

The limits need care. Five redirects are followed and a sixth fails. Revisiting any URL already asked counts as a loop. Going from https to http is refused. An ftp or other scheme is refused. A 302 without a Location still reports "has moved", so the old test case should lose its Location header. The comments on FindSize and CheckFile should now speak of a redirect that Download did not follow.

Tests should cover the following:
- GET and HEAD through a plain redirect to a TLS server, checking the saved body and the size.
- A chain of relative redirects, checking the exact request lines that were sent.
- The sixth-redirect, loop, downgrade and non-http cases.
- Certificate failures against the test CA.